Several window tests open with the same three-step preamble. Each shows the QtForm, asserts that the window becomes exposed, and asserts that the first maze build finishes. The copies are identical. When one of these asserts fails, the report only says a boolean was false and does not say which step stalled. That makes a flaky window or a slow build hard to tell apart in CI logs. I want this preamble written once. Each test should state the step in one assertion, and a failure should say plainly whether the window never appeared or the first build never completed.

Right now seven tests repeat the same block: BuildsAMazeAndKeysReachTheGameThroughTheScrollBar, HoneycombWalksWithTheKeypad, LetterKeysWalkLikeTheWrittenKeysOfTheirStyle, KeyboardRouteToTheMenusAndShortcuts, ClickingTheTickedStyleInItsMenuChangesNothing, and the two HiDpi tests. Each calls w.show(), then ASSERT_TRUE(QTest::qWaitForWindowExposed(&w)), then ASSERT_TRUE(WaitForBuild(w)). WaitForBuild polls until the form's buildStage reaches kStageFinished and Timer1 is no longer enabled, with a default limit of 10000 ms. The code is correct, but it is noisy. If either wait times out, gtest prints only the expression and "false". Someone reading a failing log has to map the line number back to the step.

There are two ways to factor this out. A void helper with ASSERT_TRUE inside it would only return from the helper, not from the test. The caller would then need ASSERT_NO_FATAL_FAILURE around every call, which is awkward and easy to forget. A helper returning bool would keep the single ASSERT_TRUE at the call site but lose the reason for the failure. Returning ::testing::AssertionResult gives both. The caller writes ASSERT_TRUE(ShownAndBuilt(w)), the test still aborts at that point, and the failure carries a message. The messages will be "the window never showed" and "the first build never finished", so the log names the stalled step.

The order inside the helper stays the same: show, wait for exposure, then wait for the build. It should stop at the first failing step rather than go on to wait out the build timeout on a window that never appeared. WaitForBuild keeps its default 10000 ms. None of the call sites passes a different limit, so the default is enough.

Some tests set w.Timer1()->setInterval(5) before the preamble, because the build itself is not under test there. That call has to stay before the helper call, so the first build runs at the shortened interval exactly as it does today. The helper must not touch the timer; other tests rely on the default interval. The HiDpi screen-move test checks the screen count and may GTEST_SKIP before it constructs the form. That skip stays ahead of the helper call, so the order is unchanged. TooSmallMessageIsOnScreen and the design-values test do not use this exact sequence, so I leave them alone.

In the host-driver file, the duplicated counting in WatchedHeadless and WatchedQtForm becomes a shared Watched<Host> template. That template now holds the Cls, SetMenuEnabled, Beep and OpenUrl overrides and the driver reference. It is the same kind of cleanup and goes along with this one. Nothing in this test file depends on it, and the tests here still construct a plain QtForm.

No new test is needed, since this only changes how the existing tests are set up. The existing tests themselves should pin it down: they must still pass with the same observable behaviour, with the form built and the scroll-bar and keypad routing intact. It is also worth breaking a wait by hand once, for instance by shortening the build limit, to confirm that the failure output now shows the readable message.